The maintenance buttons (erase flash, clear error/reboot, reset firmware) call into the main window directly: erase through its EraseFlash, the other two through free functions fed by its maintenanceServices(). The main window is becoming a thin shell that no longer carries these commands, so the buttons need to reach them without depending on main-window internals. Their behaviour must stay the same.

Today each entry in maintenanceButtons is a ButtonRow whose action takes a DemoMain&. Erase calls main.EraseFlash(). The error-reboot and reset entries call ClearErrorCondition and ResetPrinter with main.maintenanceServices(). DemoMain is losing all of that: EraseFlash, maintenanceServices and the logo helpers move out. It now owns a PrinterMaintenance, reachable through maintenance(), which binds link, prompter and hourglass and reads the model name and erase wait count from GlobalDefs at each call. So I change the action signature to take PrinterMaintenance& and call its three methods.

The connection code stays as it is. It still checks main.busy() so nothing is sent mid-job, and it still wraps the call in reportLinkFailure with main.prompter(). Only the argument changes, to main.maintenance(). The lambda captures main by reference and the button by value. maintenance_ is a member of DemoMain, so its lifetime matches main's.

EraseFlash returns bool; the button ignores the result, as it already did. Any other callers of the removed DemoMain methods, such as the logo and download jobs, probably need the same switch and still need a look. A test should check that each button name reaches its matching command, that clicks are ignored while main is busy, and that erase uses the model name and wait count current at click time.